Opening a measurement file reads it more than once. One pass counts the lines left, and then the look-ahead for the day/month order reads the same bytes again. On large files that is wasted work, so one pass should serve both.

Separately, a file whose last line is a whole section header such as "[LOG]" without a line end is reported as cut. That flag should mean a value was cut short. A header that lacks its line end is still complete and should not mark the file as damaged.

Today `open` reads the file's last byte with `pread` and sets `m_endsCut` whenever it is neither '\r' nor '\n'. A trailing "[LOG]" with no line end therefore counts as a cut file, although a section line is whole as it stands. I want that decision in its own helper, `lastLineCut()`, so it can tell a bracketed section line from a possibly truncated value. `orderAhead()` allocates its own buffer and walks from `m_pos` to the end. It skips an 'E' before a digit for Sorvex rows, caps the first field at 48 bytes, and returns the first result of `OrderTold` that is not unknown. `remainingLines()` probably does a similar walk of its own, so the same bytes are read twice whenever both are asked for.

Rather than make `orderAhead` share the reader's main buffer, which would disturb `fill()` and `m_pos`, I plan one scan, `scanAhead(countLines)`. It returns an `ahead_scan` holding the start position, the line count, the order found and the offset of the line that told it. When lines are counted the pass runs to the end and the result is kept in a mutable `m_ahead`. `orderAhead` can then answer from that cache when it was taken from the current position, or probably when `toldAt` still lies ahead of it. When lines are not counted, the pass stops at the first date that tells. The cache depends on the date separator and on the file, so both `setDateFieldSeparator` and `open` must reset it. `from = -1` marks it empty.

Tests should check four things. First, `orderAhead` gives the same order with and without a prior `remainingLines`. Second, changing the separator after counting gives a fresh answer. Third, a file ending in "[LOG]" with no line end is not flagged as cut. Fourth, a file whose last data row lacks its line end still is flagged as cut.